The data page's delayed fetch of data files that the printer holds and the host lacks has no limits. A printer can list dozens of data files, each far larger than the program will ever read, and opening the panel asks for every one of them. The panel's fetch also ignores the bound that limits a connection's automatic fetches, so each time the panel is opened it pulls in more. Files too large to read should not be requested at all, and the operator should be told this once. The panel's fetches should count against the connection's bound and stop when it is reached.

Today the panel's fetcher receives only the printer's address, a list of names, a report mode and a FetchBound. FetchRecorder in this test follows that shape and records the names. With names alone, the fetch has no way to know the sizes the printer listed, so it cannot refuse a file before asking for it. It can only stop one once bytes arrive. That is the root of the first problem. The printer's list already carries a size for each entry, but the fetch never receives it.

I'll change the fetcher so it takes the list entries, name and size together, as a list of FileEntry. The recorder then reduces them back to names with fileNames so the existing assertions still hold. I could instead filter by size in the data page before calling the fetcher. I'd rather not, because the operator's file page and the automatic fetch would each need the same check. Only the dialog can report the refused files together in one message and write a single event-log line. Keeping the check inside the fetch dialog gives one rule, tied to the largest data file the program reads, for every path. The dialog's own tests, the file page's tests and the automatic-fetch tests change alongside for the same reason.

The second problem is the bound. The panel should charge what it fetches against the connection's automatic-fetch bound on the file list. Once that bound is reached, isAutomaticFetchBounded should report it, and the panel should not schedule another fetch. I still need to check how the data page currently builds the FetchBound it passes and whether it reads the list's remaining allowance. The fix probably makes it do so.

The edge cases I want pinned down are these. Many oversized files should produce one dialog that names the first file and gives the count: "文件过大，未接收:f00.csv 等33个文件". It should also write exactly one event-log line, with no request reaching the peer and nothing stored. For the bound, the listed size of each file fits, but the total does not. Six files of 40000 bytes against a byte bound of 100000 should give requests for g00, g01 and g02. Only the first two are kept, because g02's reply announces a size that would pass the bound. The dialog then shows "已达自动接收上限". A second open on the same connection should leave no fetch pending, open no dialog and send no request.

To test this against the real fetch dialog, I'll add a PanelFetch helper. It serves files from a FakeFilePeer on loopback and installs the dialog fetcher on that port. It reports the printer's data list while the link is still down, passes the list's own delay so that only the panel fetches, and then brings the link up. The helper checks what lands in the data directory by prefix. It also opens the panel under a ModalDialogWatcher that waits for the expected label, presses the button and confirms that exactly one FilesAskDialog was shown.

For the too-large case, the peer serves only 16 bytes per file while the list claims 300 MB. An empty request list then proves that the refusal is made on the listed size, before anything is asked for. In the bound test, a second watcher is installed for the second open, so any dialog that appears would be caught as a failure. If openPanel fails inside a lambda, the test returns early so that later comparisons do not add noise.